Zircon U-Pb and Hf runs have no element reference material, and that is normal for them. Yet every such run stops on a notice, "Element contents are not calibrated…", which the analyst has to dismiss each time. A carbonate U-Pb run also stops to ask for a normalizing (IS) element that nobody intends to set. These interruptions say nothing the analyst does not already know. They get in the way of routine isotope work, and each scripted run has to answer them. Instead, the run should finish without a notice or question. The contents area in "ElementSummary" should stay empty under a heading that says why: "Contents not calibrated: no element reference material was analysed in this run".

At present, a U-Pb run of a zircon batch through PeltrixM.LaserIsoAge, or an Hf run through PeltrixM.IsotopicRatio, raises the kNoElementStandard notice, and every test helper has to answer it with "answer OK". That applies to runUPb in GeneratedIsotopeBatch, the Hf test, and runHf and runUPb in the isotope window tests. The carbonate U-Pb test also answers No to "You forget to set the normalizing (IS) element for calibration of trace element contents! Do you want to set it?" before it reaches PeltrixM.DataCalibration. So the fact that contents cannot be calibrated is told through a blocking dialog, even though the run itself is about isotopes.

The problem is where the message is delivered, not what it says. The run is right that a batch with no element standard has no contents. But a modal notice is the wrong place for a condition that is expected and permanent for this kind of batch. The sheet already has a natural home for it: the heading row of the contents block in ElementSummary. I will put the explanation in that heading and leave the content cells blank. Then the reason stays with the result, and the run needs no answers. The U-Pb standard ratios that 91500 lacks are already a note in "Report" and not a notice, so that part stays as it is.

One alternative is to drop the message altogether, but then empty contents would look like a fault. Another is to keep the notice and only make it non-blocking, but scripted runs would still log it. For the carbonate case I expect the IS question to disappear because contents over the calcite's handful of isotopes now stand on a normalised basis with a caveat heading. That matches what the glass-only and --normalise changes elsewhere do. Still, I need to check that the carbonate run really takes that path and does not just skip the question.

The edge cases need care. The NIST 610 plus zircon batch-script run has an element reference material but no basis, so it should still ask the question and raise its one notice. The change must be limited to batches with no element standard at all. The Hf route has to behave exactly like U-Pb, so the Hf helpers lose their answer too. runHf and runUPb in the window tests pass only the caller's answers from now on.

The tests should pin down three things. First, runUPb and the Hf run complete with an empty answer script and still return -1. Second, in ElementSummary, es.text(V - 3, 2) is exactly "Contents not calibrated: no element reference material was analysed in this run". Third, every content cell in the first data row, columns 5 through n+4, is empty. The ratio and age columns, starting at n+5, with 207Pb/235U at n+6, must stay where they are. The carbonate test should pass without answering the IS question at all. If the question still comes up, the run should show that it is unanswered rather than the test silently accepting it.